Reading a scenario file from the batch tool has two problems. Pointing it at something that is not an ordinary file, such as a folder, /dev/zero or a named pipe, reads nothing useful or never finishes. A huge file is read whole into memory. When opening fails, the message says only "it cannot be opened" and gives no cause from the system. The error texts also differ in shape from the other file errors in the program, and they quote keys and section names raw. Only regular files of a sensible size should be read, and a failure should say why in the program's common wording.

Right now readScenarioFile opens the path with an ifstream and copies the whole of rdbuf into an ostringstream. There is no check on what kind of thing the path names. A directory either fails to open or reads as empty, depending on the platform. /dev/zero streams forever and keeps growing the string. A FIFO with no writer blocks. Any size of file is accepted. The two error messages are hand-built strings, "it cannot be opened" and "read error", and they throw away errno. parseScenarioFile's error lambda builds "file:line: message". It puts keys inside literal quotes and section names inside brackets, so whatever bytes the user typed, control characters included, go straight into the message.

For the type check I call std::filesystem::status with an error_code before opening. Symlinks are followed, which is what a user passing a link expects. If status reports an error, I use its message as the reason. A directory gets its own wording, "it is a folder", because that is the likely mistake. Anything else that is not a regular file gets a general "it is not a regular file". I do this check up front rather than after open, because opening a FIFO can itself block.

A stat-then-open check can race. The file can change between the check and the read, or simply grow while I read it. So I don't trust a size taken from stat. I allocate LargestScenarioFileBytes + 1 bytes, do a single read, and resize to gcount. If more than the limit came back, I reject the file. The extra byte is what lets me tell "exactly at the limit" apart from "over it". The message gives the limit in kB, computed as LargestScenarioFileBytes / 1024, and notes that a scenario file holds only a few lines. The constant itself probably belongs in the header, next to ScenarioFileError. When the open fails, and when in.bad() is set after the read, I report strerror(errno). That relies on the standard library leaving errno from the failing system call, which is true in practice on POSIX. A short read that sets eof without bad is the normal case, so it is not an error.

Every message should go through cannotMessage("read", "scenario file", …), the shared helper the atomic-file and picture-export code now use, so all file errors read alike. The location inside the file becomes "name at line N". Keys and section names pass through quotedExcerpt instead of hand-written quotes. That helper presumably shortens and escapes what it quotes, so a garbage key can't flood or corrupt the message. I switch from path.string() to path.native() to match the other callers. On POSIX that is the same bytes. The sstream include goes away, and cerrno and cstring come in.

Callers and tests that match the old message text, "file:3: …" or "cannot read scenario file X: it cannot be opened", will need updating. Those probably live in the batch tests and maybe in documentation of the errors.

Tests should cover these cases:
- a directory is rejected with the folder wording;
- /dev/zero or a FIFO is rejected without hanging, as not a regular file;
- a missing file gives the system's reason;
- a file exactly at the limit parses;
- a file one byte over is rejected with the size message;
- an unknown key containing a newline or a very long key produces a quoted, bounded excerpt;
- a duplicate key still names the earlier line.